Several test files each make their own scratch directory under /tmp with mkdtemp, and each cleans it up its own way. This file has a private TempDir class for it. Other tests call mkdtemp inline and remove the folder by hand at the end, which is skipped if an assertion returns early. Some ignore a failed mkdtemp. The tests should all get their temporary folders from one shared helper that creates a unique directory and always removes it. Then the behaviour is the same everywhere and cleanup is not left to each test.

This translations test file defines its own TempDir. Its constructor calls mkdtemp on a fixed "/tmp/zel-test-XXXXXX" pattern and stores the result in a std::string without checking for failure. Its destructor removes the folder recursively with wxFileName::Rmdir, and path() returns that string. The Czech catalogue test builds the pot path by string concatenation. The loader tests pass dir.path() straight to writeCatalogueFile, czechFile and makeTranslationsLoader, which take std::string.

The test support code already has a TempDir in the zel::test namespace, which the model file tests use. Moving this file onto it means including "support/temp_files.h" and adding a using declaration for test::TempDir inside namespace zel. Then the local class can go. Its path() probably returns a std::filesystem::path rather than a string, and it appears to support operator/ for joining a name. So the pot file becomes (dir / "zel.pot").string(). The std::string parameters get dir.path().string(), and I leave the helpers' signatures as they are. Keeping the filesystem type in the shared helper and converting at the edges seems better than widening a string-only API to fit one caller.

The same cleanup applies elsewhere. The frame fixture stops calling mkdtemp in SetUp and Rmdir in TearDown. It holds a test::TempDir member and derives its wxString dir_ from it with FromUTF8. That member must be declared before dir_ so it is built first. The end-to-end tests' RunningApp gets the same treatment, and so does the command-line files test. That test used to skip its Rmdir whenever an ASSERT returned early, and destructor-based cleanup fixes that. Duplicated LogCapture classes are also being folded into a shared header, and those callers switch from the errors field to errors().

No new test is needed, since behaviour should not change. The existing tests must still pass on the shared helper. The update-pot.sh command has to receive a real file path. The loader tests must still find the catalogue written beside the fake program, both when files are allowed and when they are not. The one point to check is the path-to-string conversion, which must give the same plain path the old string did.